Several statements in the total pass and the column-set loader are wrapped across lines even though they fit within the project's line-length limit. The result looks as if formatted for a narrower width. It makes the code inconsistent with the formatter's output and adds noise to later diffs. These spots should match what the formatter produces at the current width, with no change in behaviour.

The TotalWork constructor, with its initializer list for ctx, numbers and calc, is split over two lines. So is the Prepare call that builds the UPDATE on QXTTLS from the sets string. In ColumnSetLoaded, the Prepare of the QXCOLD lookup breaks its arguments so the error format string lands on a second line. All of these are laid out as if for a narrower column limit. The formatter at the project's current setting now lays them out differently. The constructor and the UPDATE call fit on one line each. The QXCOLD call is wider, so the formatter breaks it after the assignment and puts the whole call on the continuation line.

I am taking the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would just be undone on the next run. Only whitespace and line breaks change. The SQL text, the bound statements, the error strings and the order of the Prepare calls stay identical, so no new test is needed. Compiling and running the existing suite is enough. Other files probably have similar leftovers that still need a look.